When an alert box interrupts drawing, the reset before drawing the box assumes that any open primitive went straight to GL and calls glEnd. UI drawing now goes through the frame list, so this reset no longer clears a half-built primitive there. The scissor state may also be left out of step. After an alert, the box and any later drawing should start from a clean state.

Today reset_gl_for_box calls glEnd and glEndList unconditionally, flushes GL errors, restores normal colours, unbinds the shader program and framebuffer, and switches off scissoring with a raw glDisable. The other drawing code (quads, lines, text, frames, the colour scale, the world map) now goes through DL_begin, DL_vertex and DL_end instead of calling GL directly. When frame lists are on, an alert fired mid-primitive leaves a DL primitive open, and glEnd does not touch it. So I branch on OGL_frame_lists_on(): if lists are on, DL_abandon discards the open primitive; if not, I keep glEnd.

I am not sure yet whether DL_abandon throws away only the open primitive or more. Its definition still needs a look.

For scissoring I call OGL_scissors_end rather than the bare glDisable. That way any scissor state the helper keeps stays consistent with GL. I keep glEndList and the glGetError loop as they are.

A test should open a primitive, raise the box, and then check two things: that no stray vertices reach the next frame, and that scissoring is off in both modes.